When a PPG sensor saturates, holds its value or steps between a few pulses, pulse_rate reports a confident slow rate that can be tens of beats per minute wrong. Near the bottom of the band it lands on a spectral line at half the true beats or on leakage from the steps. A bedside finger PPG segment with an ECG count of about 111 per minute shows this, as do synthetic saturated pulses at 110 and 120. Such windows should report no rate, under rule "no rhythm". Genuinely slow pulses, windows with lost contact, and clipped pulses must keep their rates.

Today pulse_rate runs the whole analysis and returns whatever it settles on. That is the strongest spectral line, possibly confirmed or corrected by beat sets, with rule, regularity and the spectral fields filled in. For a saturated window the flat stretches and steps produce a low line. The few beats between the plateaus confirm that line only weakly, with regularity under kIrregularBelow, or the line stands alone as spectral only. The result is a slow answer that the clear beats elsewhere in the window contradict.

The cause is that span-based rate measures let the beat-free flat stretches drag the rate down. To check a slow answer I want the beats' own typical spacing. I'm adding median_rate to the beat helpers so the median interval sets the rate, and gaps with no beats don't lower it. I'll rename the current body to an internal analyse function and make pulse_rate a thin wrapper over it. That keeps the long analysis untouched and puts the veto in one visible place. Weaving it into the rule selection would tangle it with rules that already interact.

The veto fires only when all of these hold. The rate is positive and below kSlowLine (62). The rule is not HarmonicAboveBeats. Regularity is below kIrregularBelow. In that case I rerun detect without a hint, using kRateChange and writing into b.folded. If those beats stand above the noise by kIrregularClear, measured with beats_over_noise at the band's top rate, and their median rate is at least kFasterBeats (1.25) times the answer, I return a fresh PulseRate. It has rule NoRhythm and a zero rate, and keeps only spectral_rate and spectral_confidence.

HarmonicAboveBeats is excluded because hint-free beats count both waves of a two-wave pulse, so they would look faster and wrongly veto. A sway or heavy noise gives beats that fail the noise test, so those answers stay. A true slow pulse has beats at its own rate, below the 1.25 factor. The second check reuses the workspace buffers and b.window. I need to confirm that analyse leaves the window's samples in place, and that reusing b.folded and b.scratch after the analysis has finished is harmless.

The public header comment for NoRhythm and the C define's comment should describe this new meaning. Tests should cover several cases. The saturated synthetic pulses at 110 and 120, with their line below half the rate, must give rate 0, quality 0 and NoRhythm. Slow pulses at 50 and 60 with the last 3 s flat, and a pulse clipped at 40 % of its range, must stay within 2 per minute. The recorded BIDMC window must give nothing rather than a rate near the band floor.